The main window's status bar cuts figures short when the window is narrow. With wide values like "Target: 9999999", "Count: 9999999" and "To do: -9999999", and a long update message in the last panel, the bar does not share its space well. The target, count and to-do panels can be truncated while empty panels and the last panel still hold room. When space runs short, empty panels and the last panel should shrink first. The figures should stay whole, and the window must never grow wider. The user needs those numbers more than the update notice.

The status bar tests already check that a long text is cut inside its panel and never widens the window. Nothing yet checks which panel gives up space when several compete. A bar of panels with widths 1000, 1000, 1000, 1000 and 3000 twips, shown in a 420-pixel window, is a case worth pinning down. The three counter panels hold seven-digit figures and a negative to-do. Panel 4 is empty. Panel 5 carries an update message. Empty panels and the last one should give way first, and only after that should a figure be cut. The layout work itself belongs in StatusBar, probably in how it sizes panels. There I will need shownPanelText, so a test can compare what a panel displays with what it holds, and a panelCount for callers that walk the panels.

In this test file, the existing long-text test builds a StatusBar, puts it in a QMainWindow, resizes, shows and processes events. The new test needs the same setup, so I will move it into a small helper, shownIn, in an anonymous namespace. It takes the window, the panel widths in twips and the width, and returns the bar. The new test records the window size, sets texts on panels 1, 2, 3 and 5, and processes events. It then expects three things: the window size is unchanged, panels 1 to 3 show their full text, and panel 5 shows something different from what it holds. Panel 5 is the one that gets cut.

Other files need work too. The form-fit check should ask a StatusBar whether each of its panels shows its text whole, and it should skip the panel labels themselves. The frmMain run should fill the widest figures plus a backup time once the form is shown. That means expectWholeTexts needs an optional callback after show.